Wallpaper records are passed around by value, and the library copies, splits and merges lists of tens of thousands of them. Each copy today duplicates every field: titles, tags, colours, creator, several optional URLs, localized title maps and more. That makes these list operations heavy in memory and time. Copying a record should cost only a few bytes, and a default record should allocate nothing. Equality must still be by id alone, and the screens must go on reading the same properties. The existing wallpaper tests should keep checking the same behaviour against the new way of reading and writing fields.

Right now Wallpaper is a plain struct with public data members: id, hexID, title, creator, category, tags, previewColors, resolution, and on through the optional URLs, localizedTitles, submissionStatus and serverWallpaperId. Q_PROPERTY exposes most of them with MEMBER. fromAPIWallpaper assigns each one straight onto a fresh record. sameContent builds a std::tie over every field, id included, and compares the two. Every copy of a record in a QList copies all of those QStrings, QStringLists, QMaps and optionals. With the library shuffling lists of tens of thousands of records, that adds up.

My plan is to keep id directly on the record, since identity, operator== and qHash use it alone. Everything else moves into a WallpaperFields struct that derives from QSharedData and is held through a QSharedDataPointer. Copies then share one block until someone writes. I'm choosing implicit sharing over a plain shared_ptr to const because callers still need to change single fields, as LocalLibrary::wallpaperFrom does field by field. QSharedDataPointer gives copy-on-write for free. Reads go through const accessors named after the old members: title(), hexID(), creator(), and so on. Writes go through edit(), which detaches and returns a mutable WallpaperFields&. Naming the write path makes every write visible at the call site. A const operator-> that accidentally detached would hide that.

A default-constructed Wallpaper should not allocate. Wallpaper() copies a function-local static shared pointer to an empty WallpaperFields, so it only bumps a refcount. The first edit() detaches from that static, which is correct. Because edit() copies the fields only while they are shared, repeated calls on a record that is already the sole owner are cheap. fromAPIWallpaper instead fills a fresh WallpaperFields in place and builds the record from it in one go, which avoids a detach per field. The defaults that used to sit on Wallpaper's members, such as category digitalArt, type image and zero counts, move onto WallpaperFields. The static empty instance therefore reads the same as before.

sameContent still has to compare everything, id included. It becomes an id comparison plus WallpaperFields::operator==, and the operator== holds the long tie. The QVariant comparison the tests rely on presumably goes through sameContent, so the variant-equality cases in variantsDifferWhenAnyFieldDoes should keep working. I should confirm how that is registered. The Q_PROPERTY lines switch from MEMBER to READ with the new getters. QML reads are unchanged, since the properties were CONSTANT anyway. resolutionText reads d->resolution.

Every call site has to change: LocalLibrary::wallpaperFrom, this test file, and probably many others that assign or read fields directly. The compiler will flag each one. In the tests, the titled() helper, the renamed and changed records and resolutionText() switch their writes to edit(). The assertions in buildsEveryFieldFromTheCatalogueItem, keepsOptionalPathsAbsent and the category, type, creator and preview-colour tests switch to the getters.

The tests should pin down what they already check, now through the new surface. Every field from the catalogue item must land correctly, and optional paths must stay absent. Equality and hashing by id must ignore edits. Editing any single field must make sameContent and QVariant comparison differ while operator== still holds. The test that edits a copy of a record is also the place to confirm copy-on-write: editing renamed must leave a untouched. The test asserts a == renamed but does not check a.title() afterwards, so adding that assertion would be worthwhile.